Today a recording can only be read by loading the whole file into memory and decoding every message up front. That is fine for tests and small files, but the bridge should also be able to serve a recorded .mcap file with its recorded timing (`--play`) instead of a live Halvoran. Recordings can be large, so playback must not hold every message at once. It needs the file's schemas, channels and the time span of each chunk, then the messages of one chunk at a time on demand. Faults must be reported before any port opens, and a truncated file should still play what is complete.

Right now the reader has one path. `readBuffer` (or `readFile`, which slurps the file into a byte vector first) drives a `Reader` over every record. For each wanted message on a known channel it copies the payload into `m.data` and pushes it onto `result.messages`. So the memory used grows with the recording, twice over for `readFile`: once for the raw bytes and once for the decoded messages. A player only ever needs the messages around the current playback time, and to seek it needs to know which chunk covers which time. That is the real need: a pass that learns where things are without keeping them, plus a way to fetch one chunk's messages later.

I don't want to write a second MCAP parser, because the checks would then drift apart. Instead I give `Reader` a `keepMessages` switch. When it is off, the message branch still runs every validation it runs today, including the short-record, unknown-channel and `wanted()` filter checks. Instead of storing the message, it bumps `counted` and tracks the minimum and maximum `logTime`. It must be min and max, not first and last seen, because messages inside a chunk need not be in time order. The index pass resets `counted` before each chunk so the figures are per chunk. A chunk with no wanted messages gets zero times and a count of 0, which the header comment already describes as holding only schemas and channels.

The index pass itself walks the file from disk with `fseeko`/`fread`, one record at a time:
- It checks the magic, then reads each 9-byte opcode-plus-little-endian-length header.
- It requires a header record first.
- It rejects any length running past the end of the file.
- It stops at the footer, which must be followed by exactly the magic and nothing else.

Only chunk, schema and channel records are loaded and handed to `reader.record`; everything else is skipped by length. A bare message record fails, since only chunked files can be indexed by place. To keep a damaged length from triggering a huge allocation, a loaded record is capped near `maxChunkBytes`, plus zstd's worst-case growth and some room for the chunk's own fields. The pass stops at the first fault through `reader.fail`, so the chunks already recorded survive. A file that ends exactly at a record boundary gets the clearer "file cut short (no footer)".

Reading a chunk later reopens nothing. It takes the caller's `FILE*`, seeks to the recorded content offset, and applies the same size cap. It runs `Reader::chunk` with `result.channels` seeded from the index, because otherwise every message would fail the unknown-channel check. It then stable-sorts by `logTime`, so equal times keep file order as the header promises. Using `fseeko`/`off_t` keeps offsets 64-bit on large files, though I should confirm the build defines what's needed for that on every target. I also need `<memory>` for the `unique_ptr` that closes the file.

Outside this file, the header gains the chunk place, the index type with its lookups, and the two entry points. The bridge gets a player and a playback hub. `Server::run` has to accept either hub, so I pull a small `ClientHandler` interface out of `Hub`. `main` opens and checks the recording before the server opens its ports.

Tests should cover several cases:
- The index of a multi-chunk file should agree with `readFile` on message count and on min/max times per chunk.
- Chunks whose messages are out of order should still report the correct span.
- `readChunk` should return messages sorted by time, with ties in file order.
- A file cut mid-chunk should keep the earlier chunks, report an error, and leave `complete` false.
- Other failures should each produce their own error: trailing bytes after the footer magic, an unchunked message, an oversized record length, and a missing header.